Chart outputs in the rendered page are treated like any other object, so they never appear as drawn charts. Page rendering should draw charts, styling them with the rest of the page. When a chart cannot be drawn, it should still show a note and its data tables. This keeps charts usable even without a drawing engine.

Today `Page::object` takes every output element the same way. It reads its local name and, unless it is text or a table, writes a title from the label. There is no chart-specific path, and the stylesheet string that `Page` builds ends with the `pre` rule. I want chart handling kept apart from `Page`. So I set up a chart helper once per `run()` from `in_.document` and `opt_`, and keep it as a `unique_ptr` member. I build it before the documents are walked, even when there is no document, so every later `object` call can ask it first. If its `write` reports that it handled the element, using the shared `ids_` counter and appending to `body_`, `object` returns early. Otherwise the old path runs unchanged. The chart CSS is appended to the existing stylesheet string.

Drawing probably needs an external script runtime located through `VX_CHARTS_DIR`. The fuzz harness points that at a missing directory so that each input does not start Node. Tests should pin down that the not-drawn path still emits its note and data tables. They should also check that non-chart objects render exactly as before.